Addresses in the decoded packet details (Ethernet, ARP, Linux cooked headers) are slower to produce than they should be. Each MAC or IPv4 address is formatted into a temporary text buffer and then copied into the JSON output. Building a decoder also zeroes the writer's output chunk first. Decoding runs per packet, so both costs should go, with the output unchanged.

Today the link-layer decoders call local `link_address` and `ipv4_address` helpers. These build a `short_text` through `link_address_text` or `ipv4_text`, character by character through `put` and `put_decimal`, and then hand its view to `member_text`, which copies it again. I want the writer to reserve room in its chunk and let an address formatter write directly there between the quotes. The bound I give it is `sizeof(short_text::data)`. I also want the formatters to work from a constant table that stores each byte's text in four characters, so every octet is one fixed-size copy. Those copies write past the visible text (the trailing colon or dot, the stored digit count), so the reserved room has to cover the full bound, not just the final length. The `short_text` builders should reuse the same writers so both paths agree. The member helpers move next to `decoder`, which also gets an explicit constructor so aggregate initialisation stops zeroing the chunk.

Edge cases are a zero-length cooked address, which must give an empty string; link addresses capped at 16 bytes; and octets 0, 9, 10, 99, 100 and 255. Tests should pin these, along with IPv4-mapped IPv6 text, and check that the ARP and Ethernet output is byte-for-byte the same as before.